The leave-one-out ridge objective recomputes the whole ridge fit on every call: factoring the regularized Gram matrix, building the hat matrix and its derivatives, and allocating the m × rows scratch for W. An optimizer asks for the value, gradient and Hessian at the same point one after another, so that work is repeated up to three times per iteration. The gradient and Hessian also each make their own pass over the rows. Evaluations at one point should share a single fit, and the combined gradient-and-Hessian calls should do one pass. Results must stay bit-identical to a fresh objective, whatever order the calls come in.

Today each of compute_value, compute_gradient and compute_hessian starts by calling fit_ridge with a fresh scoped_allocator. That call factors the regularized Gram matrix into l, calls compute_hat_matrix to get z, W, the fitted values and the leverages, and, for the derivative calls, calls compute_hat_matrix_derivatives to get v and W2. The Hessian then runs potri over l to turn it into A^-1. Nothing survives the call. A Newton-type step asks for value, gradient and Hessian at one x, so the factorization and the m × rows W are rebuilt and reallocated each time. The gradient and Hessian also loop over the row blocks separately, computing block_terms twice.

I want the objective to keep the fit at the last point it saw. A point_cache_key records x, and a fit_stage records how far the fit has got: none, undefined, hat, derivatives, inverse. The stages are ordered because each one overwrites the previous in place. W becomes W2 at derivatives, and L becomes A^-1 at inverse, the same reuse the old Hessian already did with l. So fit_to(x, stage) resets to none when x changes and only moves the stage forward. A value call after a Hessian call still works, because value only needs the fitted values and leverages, and the later stages keep those. The undefined stage remembers that the factorization failed at this x, so repeat calls return false without trying again.

The kept arrays become members, resized only when the shape changes. A plain reallocate-each-time scheme would throw away half the benefit, since W is the large one. This means compute_hat_matrix must write into caller-provided views instead of allocating from a scoped_allocator. It also needs an in-place variant for the derivatives that writes v and turns W into W2. That is the other file's change, and I'll call compute_hat_matrix_derivatives_in_place from fit_to. The point key also has to be rebuilt when the dimension of x changes, not just compared.

For the single pass, I'll fold the gradient and Hessian into one compute_derivatives that takes possibly-empty outputs. The Hessian's accumulators and the loop body move into a hessian_sums struct with add and write. The gradient's gemv moves into add_gradient. Each block is computed once and fed to whichever consumers are present. hessian_sums sits in a std::optional so the gradient-only path allocates nothing for it. I'm keeping the accumulation order within each sum unchanged, so results stay bit-identical. compute_gradient_and_hessian and compute_value_gradient_hessian become overrides. The latter just chains compute_value and compute_derivatives, which share the fit through the cache.

Edge cases. A Hessian-only request must fit up to inverse, and a gradient-only request only to derivatives. If a later call at the same point wants the Hessian, fit_to continues from derivatives without redoing the factorization. The write step reads factor_ as A^-1, which is only valid at the inverse stage, so the stage order is what makes this correct. The ridge_fit struct no longer needs its l member, and hat and derivatives become views over the members. compute_value builds one with empty derivatives.

The test should check that a long objective answering an arbitrary sequence of calls matches a fresh objective exactly. The sequence should revisit points, switch dimension, and mix value, gradient, Hessian and the combined calls, including a Hessian before a value at the same point. I'd compare with exact equality, not a tolerance.